When the plug-in argument names a pipe, the tool hangs. The read check opens the path, and opening a pipe waits for a writer that may never come. A folder given as the plug-in also gets a poor message. Both cases should fail at once with a clear error, for VST 2 and CLAP plug-ins alike.

Right now the ClapLibrary constructor checks readability by building a std::ifstream on the path. For a FIFO that open blocks until some writer shows up, and by then the load has already been tried in the member initializer. Vst2Proxy has the same check and the same stall. I want a readability test that never opens the file. A shared helper beside besideExecutable that calls access with R_OK (_access on Windows) does that. Both constructors call it, and the <fstream> include goes away. Access alone lets a pipe through, though, because a FIFO is readable. So PluginLibrary on POSIX also stats the path and refuses anything that is not a regular file before dlopen. The error is "Is a directory" for a folder and "not a regular file (a pipe or a device)" for anything else.

A test should make a FIFO named with .so and with .clap. For each, it should expect exit status 1 and that text in the errors. It should also pass the scratch folder and expect "Is a directory". In every case no output file should be written.